When a temperature script reaches its last measurement, the results are uploaded immediately. At that moment the modules may not yet have taken the last step's end code or sent a report after it, so the upload can carry stale flags. The results should be posted only once the modules have acknowledged that code and reported again. A stop or the script's end before then should still post what they last reported. If no module reported at all, the operator should be alarmed. Separately, a nonsensical "hothouse/silence_limit_s" setting should be refused with one log line, not silently used.

Today the script's Post action calls postChamberScriptResults. That function sets g_expected_calib_flag to 128 for a retest or 129 otherwise, then calls exectuePosMethod with station 3 or 0 straight away. The Post action fires as soon as the last stop soak ends. The end code the script just sent through dc_control_cmd is still on its way to the plates, and the modules have had no chance to write their flags and report them. So the upload reflects what they said before the last step. The stop path's comment makes the consequence explicit: "No verdict, nothing uploaded".

I want the post to be a small state machine rather than a call. At Post I arm it with the run, the station, the expected flag and the end code it must wait for. In cycling mode (g_change_temp_calib_to_temp_cycling) a bare cycle sends no end code, so I pass 0 there, and that means "just wait for the next reports". To know which end code is meant, applyScriptActions counts every end code it emits and remembers the last one. The code-taken answer from the supply worker can then be matched to the right occurrence, even if the same code went out earlier in the script. The answer arrives through the supply's word on whether every reporting IMU showed the code. After that, each linked plate that has reported must report again before the post goes out.

Polling belongs on the script's tick. I call checkRunPost in _ackTimeout_hothouse_ctrl_normal after the chamber silence check, so a waiting post completes as reports arrive. Two places must force the post instead of waiting: finishChamberScript at the end of the hold, and stopTemperatureScriptRun. By the time a stop happens, the last step may already be done and its results should not be lost. So the stop comment changes to "nothing is uploaded unless the last step's end code went out". The missed-set-point alarm text also drops its claim that nothing is uploaded. If finishing leaves the post in the nothing-to-post state, I stop the looping sound and raise the no-module-reported alarm, and I skip the retest-marker question. I considered keeping the immediate post and adding a later second post. That would upload twice and still leave the first upload wrong, so I rejected it.

The ramp bound check now receives whether the run is cycling. It probably needs that to pick the right bound for that mode, and I still need to look at rampBound to confirm what it does with the flag.

Separately, chamberStaleLimitMs reads the silence setting with toDouble. A non-number becomes 0, which collapses the limit to one poll period. A huge value effectively disables the guard. I want values that are not a number, or above one day, refused in favour of the default seconds, with a log line naming the key and the stored text. That line should appear once per bad value, not on every tick, so I remember the refused string. That makes the function non-const, and the header declaration changes to match. The result is still never below m_chamberPollMs.

Tests should pin down several things. First, Post no longer uploads at once, and it does upload only after the matching end-code answer and a fresh report from every plate that had reported. Second, a cycling run with no end code waits only for fresh reports. Third, a stop after the last end code, or the end of the hold, forces the post. Fourth, the occurrence counting ignores an earlier answer to the same code. Finally, a garbage or over-one-day silence setting yields the default and logs exactly once until the stored value changes.